The game's state is currently mixed up with its presentation. The same object that holds the map, the player and the counters also loads pictures, builds the respawn button and owns the score panels. Because of that it cannot be copied, and it can only be built where the resource tree is present. Tests, replay tools and anything that wants to snapshot, compare or re-run a game have to drag the whole picture set along.

I want the game state to be plain data that can be copied, compared and stepped with no screen or art present. Everything drawn should live with whatever draws it.

Today `GameState` is built through a constructor and `InitGame`, which returns a `unique_ptr`, and its copy operations are deleted. The reason is what it owns. `Player` holds its `PlayerSprites`, a `gui::GUI` with the respawn button and a raw `LevelMap*` back to the map. The state also holds three `presentation::ScorePanel`s, `TileImages` and `presentation::Flames`. Even the counters live in the panels: `Collected()`, `Dug()` and `Needed()` return references into `CollectedPanel.Value` and the others. So asking how many crystals are needed goes through a picture object, and building a state loads button art from disk.

The root problem is that two lifetimes share one object. The rules only need numbers and cells. The pictures need a screen and files. I'll split them. Every image, panel and button moves to a view object that the scene owns; the scene test already expects to build one as `PlayView` next to a plain `GameState`. The world side keeps the map, a `Player` of plain fields, the three counters as integers, the timers and the sound variant counters. I considered keeping the state non-copyable and only moving the pictures out. But the point is to snapshot and compare states, and the `Map` pointer inside `Player` would dangle on any copy, so that pointer goes. Code that steps the player will have to take the map from the state instead.

While the fields are being touched, I'll tighten their types. `Facing` becomes an enum with Down, Up, Right and Left at the old numbers 0 to 3, so `StandingSprite` can switch over real cases and drop its `default`. `KeyLatch`, `Dead`, `HasPickaxe` and `HasTnt` become `bool`. `PushSoundNo` stays an 8-bit counter. The exit check repeated in drawing (`Collected() >= Needed()`) becomes one member on the state. Counting the crystals a map needs becomes a free function over `LevelMap`, so loading a level can set `Needed` without a panel.

Flames need care. The ring lived in presentation with its frame images. The world part becomes nine slots, each with a cell, a countdown of `FlameFrames - 1` down to 0 and then -1 when idle, plus a `NextSlot` that overwrites the oldest. The drawing keeps a flame where it was on the screen when it started, even after the player walks on. To keep that without screen coordinates in the world, each flame records the player's cell at ignition as an anchor. The view can then work out the old screen position from the cell and the anchor.

The random sequence also moves into the state. A copied state then rolls the same coin as its original, and re-running from a snapshot gives the same game. Callers that reach for a global or separate random source will need a look. Once the state is plain data, comparing it probably needs an equality operator, or one on each part, including `LevelMap` and the random type. I still need to check what those types provide.

Many places need updating. These include scene drawing (which now takes the state and the view separately), the play loop, level loading, the game step, and the play and replay tests that read `CollectedPanel.Value`. Tests should cover several things. A default state is copyable, and two copies stepped alike stay equal. The exit is open exactly when `Collected >= Needed`, including when both are equal. The crystal count includes both Crystal and CrystalEarth. A tenth flame reuses the oldest slot. A flame placed by anchor draws where it was seen even after the player has moved.